When a client or client builder is destroyed or overwritten, the bearer token and configured header values are freed with their bytes still in memory. These may be secrets, so their storage should be overwritten before it is released. Client behaviour must otherwise stay unchanged.

Today `Client` has a defaulted destructor and move assignment. When either one drops the old state, `authorization_` and the values in `default_headers_` are simply freed, and the token text stays in released memory. `ClientBuilder` has the same problem with `bearer_token_`. It also makes a trimmed copy of the token in `build()` that is thrown away without being cleared. I will write the destructor and move assignment by hand. Both call one private `wipe_secrets()` that runs `local::wipe_string` over the authorization value, if there is one, and over every header value. Header names are not secret, so I leave them alone. Move assignment guards against self-assignment, wipes its own values first, and then moves each member across. That list has to match the class's fields exactly, so it needs another look whenever a field is added. The move constructor can stay defaulted because the new object starts with nothing to wipe.

I considered a wiping allocator for these strings. It would spread a new string type through `apply_headers` and the builder, so the explicit wipes are the smaller change. In `ClientBuilder`, declaring a destructor suppresses the implicit moves. `with_timeout_secs` and `with_bearer_token` return `std::move(*this)`, so the move constructor and move assignment must be defaulted explicitly. `with_bearer_token` should also wipe any token it replaces. Freed bytes are hard to observe, so the tests should pin down behaviour. A move-assigned `Client` must send the source's headers and authorization. A builder chain must still produce a working client. Self-move must leave the client usable.